The report subcommand needs a graphical Qt application just to draw its plots. On a headless machine it only works because the tool quietly switches Qt to the offscreen platform first. The report should run as an ordinary console tool, the same as the other subcommands, with no display or GUI platform involved. Its usage line should also describe what it now takes and produces: an optional --norms file, upload folders as inputs, and an index.html study page next to the per-session pages.

Today main looks up the subcommand in argv before any Qt application exists. If the chosen entry has its draws flag set, and only report sets it, main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty it forces QT_QPA_PLATFORM to offscreen, then builds a QApplication held in a unique_ptr. Every other subcommand gets a QCoreApplication. The reason is that the session pages drew their plots with Qt Charts as graphics items, and the page header said so: it needs a QApplication. The page code is being reworked so the plots, including the new bar-chart distributions for the study page, are produced without graphics items. That removes the only reason for the split.

So I drop the lookup, the environment fiddling and the unique_ptr, and construct a plain QCoreApplication on the stack. The QApplication and memory includes go too. I'd rather remove the draws mechanism than keep it around unused. Report loses its true flag, and the draws member in the Subcommand struct probably goes as well; that header and the build's link against the widgets and charts modules still need a look. The report help text gains --norms, upload folders and index.html. A test should run report with no display variables and no QT_QPA_PLATFORM, and check that it produces its pages. It should also check that the usage output carries the new report line.